When the standalone window's periodic check finds no open audio device, it always closes the manager and tries to reopen something, even if the user deliberately chose no output device. That overrides the user's choice. Retrying should stay for a lost device, a missing chosen device, or no choice made yet. A setup where the user explicitly picked no output should be left alone.

Right now timerCallback returns early only when hasAudioDevice() is true. Otherwise it grabs the state XML, calls closeAudioDevice and loops over the available device types. It first tries the saved setup, then the default device. The trouble is that "no device open" covers several cases. A device that vanished, a chosen device that isn't present, and a manager with no saved state yet all deserve a retry. A saved setup whose audioOutputDeviceName is empty means the user picked "none", and reopening the default there fights that choice every tick.

I'll move the createStateXml call ahead of the guard. The early return will then also fire when the setup is non-null and its output name is empty. A null setup still goes on to retry, since nothing has been chosen. Reusing the same XML afterwards avoids a second read. A test should check both sides. With an empty output name, the timer leaves the device closed. With a named but missing device or a null state, it still runs the reopen path.